When a job both doubles-and-turns and imposes, the preview's imposition step ignores the sheet settings given to the doubling pass, such as the sheet size. The preview then shows different sheets than the real job produces. The preview's imposed sheets should match the job's output.

In RunStep, the Impose case calls RunChildOf with request.gridane and only OptionsOf(step.puts). The real job puts both the doubling step's settings and the imposition's settings on one engine object, so the imposition inherits things like the sheet size set for DoubleAndTurn. A preview child starts on a fresh engine, so those settings are lost. With an A3 sheet, for example, the preview's sheets probably come out at some default size instead of A3 width. To match the job, I build one list of puts: first the doubling step's puts, if request.plan.Find(StepKind::DoubleAndTurn) returns a step, then the imposition's own puts. The imposition's settings come last, so they override where both set the same property, as they would on the shared engine. When there is no doubling step, only the imposition's puts are used, so that case behaves as before.

Another option is to give the doubling step's child a persistent engine and reuse it. That would not fit the per-step child model. For tests, I extend the doubling-pass preview test: set the sheet to "A3" and check that the first sheet's width is near 1190.55. I also turn the captions check into an ASSERT, so the sizes lookup does not run when the job produced no sheets.